The MQTT sink currently reports only whether it is connected and how many messages were dropped because the queue was full. Operators can't tell how many messages are waiting to go out or how many the broker has acknowledged. That makes backlog and delivery progress invisible when monitoring the sink.

Right now MqttSink exposes dropped(), which reads m_queue.dropped(), and connected(), which reads the atomic m_connected. The queue already knows its size, so reporting the backlog is just a matter of a queued() accessor over m_queue.size(). Nothing anywhere counts acknowledged messages. The natural place to count them is the onPublish callback, because that is where the broker's acknowledgement arrives and where m_inflight is already decremented under m_mutex. I'll make the counter a std::atomic<uint64_t> m_sent and increment it outside the lock. That matches how m_connected and the other flags are stored, and it lets sent() read it without taking the mutex.

queued() counts only what sits in the bounded queue. Messages already handed to the broker but not yet acknowledged are probably tracked only by m_inflight, and I'm leaving that separate. A test should publish some messages against a broker that acknowledges them and check that sent() rises by that count. It should also check that queued() drops back to zero once the sender has drained the queue.